Joining a folder name to a file name, and reading the run directory, are each written separately in several places, and the copies disagree. For example, one ignores a Windows drive's trailing ":". The window, the command-line tool, packaging and extraction should all follow one rule, and the tool should still be able to report why the current directory could not be read.

Today the same logic lives in several copies. The SQL listing code has its own with_separator. extract_folder has joined, which treats an empty folder as already ending in a separator. package_path_for checks only "\\" and "/", so on Windows a bare drive like "C:" gains an extra separator. The upgrade window has current_run_directory in velmora::app. The CLI has its own getcwd and GetCurrentDirectoryW loops, which return no separator, plus last_error_text. I will move one version of each into the common path helpers, in namespace velmora, and point every caller at it. Keeping them in the window would tie packaging and the CLI to app code.

The separator helper keeps an empty name empty, so a file name after it stays relative. On Windows it also accepts "/" and ":" as endings. The run directory always gets one separator added, even when it already ends in one. When the current directory has vanished, the result is empty and an optional why string carries the system's message. On Windows that is the error code; elsewhere it is the error_code's message. The existing vanished-folder test should now call velmora::current_run_directory and still expect "".